Several mission files each declare their own identical local struct for parked cars (type, x, y, facing) and then repeat the same loop over CreateFahrzeug. Mission 12's parked-car setup should use one shared definition instead. That way the missions stay consistent and nobody has to maintain that boilerplate in each file.

Right now the M12 mission file defines a file-local ParkedCar struct with an int8 type, int16 x and y, and a uint8 facing. It builds kCarsM12 from it with std::to_array and calls CreateFahrzeug for each entry. Missions 04, 09, 17 and 18 carry the same struct and loop. In M09 facing is even an int8 rather than a uint8, so the copies have already started to drift. The same thing is happening with placed special objects, which are moving to a shared MissionSonderObj and PlaceSonderObjs in mission_objects.h. I'll follow that pattern: a MissionCar record and a PlaceCars helper in missions/mission_vehicles.h.

For M12 I include that header, retype kCarsM12 as MissionCar and replace the loop with PlaceCars(kCarsM12). FahrzeugCount stays at 50 and AllocFahrzeuge stays ahead of the placement. PlaceCars has to accept arrays of any length, because the missions use different sizes and both std::to_array and fixed std::array forms. It also has to forward the fields to CreateFahrzeug in the same order as the old loop. A test should confirm that each mission still creates the same vehicles at the same positions and facings as before.